Two tests repeat the same boilerplate: each runs a blocking call on a second thread and spins a local event loop until that thread finishes. One is the single-instance save request, the other is the export while the app runs. The copies can drift apart. That pattern should live in one shared test helper so both tests, and future ones, use it the same way.

Today the test's AskToSave helper builds a QThread with QThread::create around CSingleInstance::AskToSave. It connects the thread's finished signal to a local QEventLoop's quit, starts the thread, execs the loop, then waits on the thread. The loop is needed because the request goes to this same process, and this thread's event loop has to serve it. The export test in the app tests does the same thing around CommandLine::Export, almost line for line. I want one function in tests/support, RunBesideEventLoop, that takes the callable and does exactly that start, loop, quit and wait sequence.

The caller still captures the result by reference. The helper must not return until the thread has been waited on, so writes to result or code are visible afterwards. With the helper in place, this file no longer needs the QThread include. The existing save tests should keep passing unchanged, which pins down that the helper still serves requests while the asking thread blocks.